Exporting the day overview image writes directly to the chosen file. If the write fails partway, the user can end up with a truncated or broken PNG, possibly over a good file. Image export should save atomically, the same way other chosen files are saved.

Right now DayOverviewWindow::saveImage renders the plot at the requested scale and calls QImage::save straight onto the target path. That lets Qt open and write the destination file itself. If encoding or writing fails, or the process dies midway, a partial PNG is left behind. Other file exports in the app probably go through a shared saveWhole helper that writes the whole content in one step, so this path is the odd one out.

I'll encode the PNG into a QByteArray through a QBuffer opened WriteOnly. Then I'll hand the bytes to saveWhole as a std::string_view built from constData and size. The size is cast to std::size_t, and the new code needs the string_view and QBuffer includes. The result is a chain of && checks, so a failure to open the buffer, encode, or save returns false, as a failed save did before. The QBuffer route reuses the existing helper instead of adding a separate temp-file dance here. I still need to check that saveWhole is reachable from this file and that it handles binary data, including embedded zero bytes.

A test should save to a path and decode a valid PNG of the expected dimensions. It should also check that a failed save leaves an existing file untouched.